Tests that hold loudspeakers as shared pointers cannot use the helper that sends whatever is marked and waits for it, because that helper only accepts a braced list of raw pointers. Such tests fall back to fixed waits, which are slow and can be flaky. Those tests should be able to use the helper directly.

Today sendWhatIsMarked takes an initializer_list of Loudspeaker pointers. It drains the pool, runs the write-back tick on each loudspeaker, and drains again. The header comment already says to use it rather than a fixed wait to show that nothing was sent. That works when a test owns a Loudspeaker on the stack and can write { &l }. Tests that keep their loudspeakers in a vector of shared_ptr, probably built at runtime, cannot form a braced list, so they end up pumping messages for a fixed time instead. I am adding an overload that takes a const vector of shared_ptr<Loudspeaker>, with the same 20000 ms default timeout and the same drain, tick, drain sequence. The header needs <vector>.

I am using an overload rather than converting the existing one to a span or template. That leaves current { &l } callers untouched and keeps the behaviour identical. An empty vector just drains the pool twice. Separately, RefusedCredentialsShowUnauthorized replaces its fixed pumpMessages(300) with an asserted sendWhatIsMarked({ &l }). That makes the test check that the Unauthorized status and empty error severity hold once the marked work has been sent.